On a busy machine, the event pump can stall between its start and the moment it reads the queued events. Today every letter and every typed code is timed from the pump's start, not from when its event was read. A letter read late therefore gets less than the full chord wait for its control, and a Ctrl pressed right after can fail to form the chord. Each letter and code should get its full wait, counted from when its event was actually read.

Right now tarq_handle_system_messages passes the pump's `now` to tarq_handle_event for every polled event. tarq_push_key_code_mods stamps each code with tables.pump_t, which tarq_update_key_tables sets. The awaiting time recorded for a letter pressed alone is also described as "the pump time". So if the pump stalls, a letter read W/2 late already looks half-waited. The next tarq_take_keys at pump start plus W lets the code through alone, and the Ctrl read shortly after misses it. I could only move the pump's timestamp, but that still lumps every event under one time. Instead I'll keep a per-event time in the tables, `event_t`. tarq_handle_event sets it through a new tarq_key_event_read_at. tarq_update_key_tables resets it to the pump's time, so codes queued outside event handling keep the old behaviour. The poll loop passes tarq_get_time() per event. The header comments and the awaiting_t/tarqkey_t comments need rewording to match.

The test should pin down this exact case. The letter and its text event are read at 1000+W/2 and settled with 1000 as the earlier time. A take at 1000+W must then leave the key state 0 and no codes taken. A Ctrl read at 1000+W+2 must then join the chord, and the drained code must be 'm' with TARQ_MOD_CTRL. Because SDL's clock restarts per test, the main-loop and video fixtures should probably reset keys and events in SetUp, so leftover holds aren't judged against a new clock.